The co-occurrence scoring used in word alignment is slow and misses some English words. Every Chinese word is looked up again against every English word in the sentence, and each lookup builds new strings. The learned table also keys English words with only lowercasing. The aligner, however, looks words up with curly apostrophes made straight, so a word like "don’t" learned with a curly apostrophe never matches at alignment time. Dice scores should be computed cheaply, and the learned table and alignment lookups should agree on English keys, curly apostrophes included.

Right now `CooccurrenceTable::Id` turns the incoming `string_view` into a `std::string` on every call, even when the word is already known, because `try_emplace` needs a key object. `Dice` takes a Chinese word and a lowercased English word and does two `find` calls, each of which builds a `std::string`. The aligner calls it once per Chinese word per English word, so the same strings are rebuilt and hashed n×m times per sentence. Separately, `Add` keys English with `LowerAscii`. The aligner passes `forms[j]->front()`, which `EnglishTokenForms` produces after also turning U+2019 into a straight apostrophe, so words learned with a curly apostrophe are stored under a key nobody ever asks for.

I will move the curly-to-straight step into a shared `EnglishKey` and use it both in `Add` and in `EnglishTokenForms`. For the maps I will give the id maps an `Ids` type with a transparent hash and `std::equal_to<>` in the header, like the aligner's own `Hash`, so `find(string_view)` allocates nothing. `Id` becomes a plain `find` followed by `emplace` on a miss, because heterogeneous `try_emplace` is not something I can count on. A miss now costs two hashes, but only the first time a word is seen.

The bigger win is splitting lookup from scoring. `ChineseId` and `EnglishId` resolve a word once, returning a `kUnknown` sentinel when it is absent, and `Dice` takes the two ids. The aligner resolves each English token once before the loop and each Chinese word once before scanning. It skips the scan entirely for unknown Chinese words, and `Dice` returns 0 when either side is unknown. `kUnknown` must never equal a real id. It is probably the largest `uint32_t`, which the counts vectors will not reach. Empty forms, meaning punctuation and numbers, keep `kUnknown`, which keeps the old skip.

Tests should check that a word learned with a curly apostrophe scores against its straight form, and that unknown words on either side give 0. They should also check that the minimum count still zeroes rare pairs, and that scores for ordinary pairs equal 2·together/(zh+en) as before.